When a try-reliable send is retried, the receiving queryable cannot tell whether a query is a repeat of one it already handled or a new one, so a retry may be stored twice. Queriers need a way to attach a stable source identity and sequence number to a query, and queryables need to be able to read it back. Queries sent without it must behave exactly as they do today.

Today the C boundary's nkz_get_options carries priority, congestion control, consolidation and timeout, and nkz_query exposes key, payload and QoS, but nothing about who sent a query or which send it belongs to. The layer has source info (a 16-byte id, an entity id and a sequence number), and carrying it is the natural way to deduplicate. I am giving the querier only a sequence number, not a full id, because the id should be the session's own id and the entity id comes from the layer. That is why the options get has_source_sn plus source_sn, rather than an optional struct. On the queryable side, nkz_query_source writes zid, eid and sn and returns 1 when they are present. It returns 0 and leaves the outputs untouched when the querier set nothing, which the C++ Query::source() maps to nullopt.

The new fields must go into the layout table, and GetOptions needs an optional source_sn. The try-reliable sender then passes one number for all attempts of a send. A loopback test should check three things. A query without a number yields no source. The sn arrives unchanged for 7 and for 0xfffffffe, so large values survive. Every query with a number from the same session shows one nonzero zid and the same eid.